The "Popravi napake iz LOG datoteke" page of the installations form is missing several actions. There is no way to read the VLMR-role user's import log, to rerun the CREATE TRIGGER statements that failed in the import logs against the installation, or to run the MU_proc audit objects' SQL files. An installation's old own ZAQI_EXS table also cannot be moved into the shared registry. Without these, all of this has to be done by hand.

The form class today has the script registry actions (prikaziSkripte, brisiSkripte) and the installation list shared by three pages. The log page has nothing behind it. The header gets public methods for each button: prepisiZaqiExs, preberiLog, popraviNapakeIzLoga, prevediPosebnosti. It also gets private helpers initLogPage, logInstallationChosen and runScriptFile. I keep the log work in its own source file, moreInstallLog.cpp, instead of growing the scripts file further. runScriptFile takes an error counter by reference so that one file-running routine serves both the trigger retry and the special blocks. The constructor has to call initLogPage after initScriptPages. I believe prepisiZaqiExs belongs with the script code, since it writes into zaqi_util.zaqi_exs.

The copy must be all or nothing. The check for existing rows by script_owner stops a second copy. The PL/SQL block itself rolls back on any error. The C++ side still calls rollback on the second session before rethrowing, so that a later logoff commits nothing half done. Tests should pin down four things. A missing own table gives the -20001 error. Rows that already exist stop the copy with the message. Triggers that fail again, and those the log left unfinished, land in the right memo. The error count that runScriptFile passes back through its counter should match the statements that failed.